The help page always reads the Russian help text from the run folder, even when the game is playing in English. An English edition of the help text ships in the en/ folder. The help page should show that text when English is chosen, so English players can read it.

Right now load_help_text builds the help file's path with data_file_path("g_help.dat", ...). If the path cannot be formed, it empties the buffer so that check_text_file rejects it. That path ignores the game's language, so an English player gets the Russian help. The level loader has the same gap, and it is moving to language_data_path from flow/data_files.h. I will use that same helper here rather than building my own "en/" prefix from game_language in this file. One place that knows where each edition's files live keeps the help page and the levels consistent.

The failure handling stays as it is. A path that does not fit still becomes an empty string, and the check still refuses it. I still need to confirm that language_data_path returns false on overflow just like data_file_path does. A test should pin the English help page. The English golden test loads en/g_help.dat directly, so an extra check that load_help_text picks the English file under LANGUAGE_ENGLISH would also be worth having.